The event dispatch tests still check the publisher events by looking for "[placeholder] …" log lines. The publishers now build and publish real envelopes, so those lines no longer say anything useful. The tests should check what actually reaches the bus for each event: the topic, the target device, and the opened payload. They should also confirm that events which publish nothing put no package on the bus. Finally, when the host random key is missing, a publish that cannot be sealed must not be reported as done.

Today the dispatch tests pass a context to `zarn_event_loop_cb` and expect lines such as "[placeholder] event_sub_devinfo_publish a1b2c3d4e5f6 0" or "[placeholder] uds_subdev_status_check_publish 1 online can0001". The same holds in the sync-done series and the line-bus recheck test. Those stubs have given way to real publishers, so the assertions either fail or prove nothing. Each publisher now logs a line of the form "publish package:<n>; <envelope> --> <topic>". I want the tests to read that line back instead of a marker.

No broker runs under this loop; the log capture is the only record of what was published. So I parse the log. I find each "publish package:" line, take the JSON between "; " and the last " -->", and compare the topic after the arrow. I accept either a space or no space after the arrow. From the envelope I pull `tcid` and decrypt `pack` with `zarn_aes_decrypt_str`. The other suites that move off placeholders use the same reader, which keeps them in step. Here I need two forms. One returns every match, because the series test must count that room/set and /subDevList each appear once. The other returns only the last match, which suits the single-event rows.

Opening a pack needs the key that sealed it. The fixture therefore starts a `zarn_test::ProductBox`, which sets the default key, before the fresh registry. It then stores a test random key of its own through `product_store_credential(PRODUCT_CRED_RANDOM_KEY, …)`. The devinfo/ record is opened with `product_get_default_key`. The HTTP devinfo, roominfo, notice, timer, room/set, /subDevList and check topics are all opened with the random key. The table rows grow to carry topic, key, tcid and a fragment of the payload. Examples of the fragment are `"t":"devinfo","newly":1` and `"plaintext":{"tm":1}`.

There are edge cases. `EVENT_HTTP_DEVINFO_DELETE` clears the record with an empty retained message, which is not an envelope. That row therefore expects no package line, and the local bus tests can follow it to the broker. Rows with no topic assert zero package lines, and rows with a topic assert exactly one. Events missing their required context must publish nothing either, so that test also gets a "publish package:" check. In the recheck test, a UDP device must not publish on can/check or 485/check. A CAN device must publish its newly record and one can/check with tcid can0001 and `"cols":["online"],"dat":[1]`.

I also add a test for a publish that cannot be sealed. I store an empty random key and fire four events. `EVENT_HTTP_DEVINFO` and `EVENT_HTTP_ROOMINFO` still return 0. `EVENT_TIMER_BROADCAST` and `EVENT_TIMER_INFO` return -1 and log "zarn_send_packet 'broadcast' is fail!" and "zarn_send_packet 'timeinfo' is fail!". The test pins that there are no package lines and no " is ok." text at all. A refused publish should never look successful in the log.

The sync-done series now needs a device queued for room assignment, or room/set has nothing to publish. So I call `event_room_set_delay_publish("miniApp", 0)` first, which means including the bus publish header. The test then checks that the room/set payload names `"subMac":"miniApp"` and that the upgrade payload on /subDevList carries `"cols":["upgrade"],"dat":[1]`. The pieces that are still stubs, such as `fastcon_all_refresh_list` and `sub_dev_status_sync_delay`, keep their existing checks.